When the simple loader builds its INSERT statement and a table or column name is spelled exactly like a keyword of the database dialect, the name goes out unquoted. The server then reads it as the keyword and rejects the statement. Such names should be quoted automatically so that loading into these tables works.

Right now TCRSimpleLoader::InternalPrepare runs the table name through info.NormalizeName with quoting off. It runs each column name through NormalizeName with only QuoteNames deciding whether to quote. If a name happens to be a dialect keyword, nothing quotes it unless it is a column name and the user turned on QuoteNames, and the resulting INSERT is malformed. TDASQLGenerator::NormalizeTableName has the same gap. So the fix belongs in the SQL info class: a NormalizeWrittenName helper that calls QuoteRaw when IsKeywordName matches the whole name, and otherwise falls back to NormalizeName with no unquoting. Putting it there means both call sites share one rule and do not each grow their own keyword check. I also need to check whether other statement builders still call NormalizeName directly.

There are edge cases to keep in mind. A name that is only partly a keyword, or a dotted name such as a schema prefix followed by a keyword, probably does not match IsKeywordName as a whole name, so NormalizeName handles it as before. A keyword name that is already quoted probably should not be quoted twice; I need to check how IsKeywordName treats quoted input. A test should load into a table named like a keyword with a column named like a keyword, with QuoteNames off, and check that both appear quoted in the generated INSERT. Ordinary names should come out unchanged.